The second snprintf call in PollStatistics::Summary wraps its arguments differently from how the project's formatter lays them out. This leaves a spurious difference whenever the formatter runs. The call should be reflowed to match the formatter's output, with no change in behaviour.

Summary builds its text piece by piece into a fixed buffer. The second snprintf call currently breaks its argument list after the reads-plural ternary and puts failures on the continuation line. The project's formatter, probably run with a wider column limit than this wrapping assumes, fills the first line further. It keeps failures on that line and continues with failedShare. Until the source matches, every formatting pass rewrites this call and adds noise to unrelated work.

The fix is whitespace only. The format string, the argument order (reads, the read/reads choice, failures, failedShare, retries, the retry/retries choice) and the buffer handling stay exactly as they are. I am not changing the summary's wording or pluralisation. No new test is needed. The existing Summary expectations should keep passing unchanged, and a clean run of the formatter's check over this file is the useful confirmation.